During a garbage collection's restore, a second program can read the processor's image while a set is being stored. When that happens, the set is sent again but the flash entry that already held it stays, so the flash ends up with an extra copy. The collection still reports that it is complete. After such a restore, the flash should list exactly what it held before, and the final report should tell the operator that the collection completed and what was removed.

When a store is answered badly or looks taken over by another program, CZunFIRLimManager sends the set again at once. In on_FIRUploaded it takes the set off its list and calls uploadSet right away. verifyStores also calls uploadSet directly. If another client's image read interrupts a restore, the first store has probably already landed in flash. Sending it again immediately writes a second entry, and nothing ever takes the first one away, so the collection finishes with one entry too many.

I want the resend to wait for the per-set pause from m_storeTries. Before sending, it asks the memory manager whether the id is listed by now. Only if it is still missing does it take the set off the list and upload it. I count the waiting resends so that the work left over stays visible. I also let on_Disconnected bump a link counter, so a timer that fires after a reconnect does nothing. Retrying blindly is the reason the duplicate exists, so checking the listing before sending is the point of the change.

In the test, the restore branch now matches on a "restore" prefix, so the new row fills the flash, runs its own sets and records the contents the same way. Once the simulator holds the transfer, a second client reads the image through the memory-copy command, and then the hold is released. The test waits for the collection's signal_Finished. It checks that the flash contents equal the recorded ones, and that the report contains both "complete" and "removed".